The app now has a transfer queue that can move files on connections of their own, next to the old way of running each transfer on the browsing connection. The test fixture cannot choose between these modes. Existing tests assume one transfer on the browsing connection. New tests need a way to run files through the queue. Each test should get the mode it expects, whatever setting an earlier test left behind.

The fixture's open/log-in helper builds the host string, makes a ConnectDialogDriver with the connection details and encryption, and then creates the CMainFrame. Encryption can be chosen beforehand through UseEncryption, but nothing chooses how transfers are carried out. The main frame probably reads the "Options/Transfer On Browsing Connection" setting when it decides whether to hand files to the queue runner or to a handler on the browsing connection. If so, an unset or leftover value would make tests depend on whatever was saved earlier.

I'll follow the UseEncryption pattern. A member flag, m_bQueue, defaults to false, and UseTransferQueue sets it. Like encryption, it has to be called before Open or LogIn. In the same helper, before the frame exists, I write the setting through CSettings: 1 when the queue is not wanted, 0 when it is. Because every test writes the value, no test inherits another's choice. This has to happen before CMainFrame is constructed, in case it reads the setting at startup. Tests should check two things. By default, a transfer runs on the browsing connection. After UseTransferQueue, files go through the queue on separate connections.